The Kox mock server has only two endpoints, a plain keep-alive and an online check. It has no way to exercise clients that must open a web session first, or that follow a redirect to reach the keep-alive. Add session-scoped services for those flows and list them in the usage text.

Today kUsage lists only GET /kox/keepalive.aspx and GET /kox/online.aspx under "Services of Kox", so the usage text describes two stateless endpoints. Clients that log in through a page, keep a cookie and then hit a keep-alive, or that get a 302 before the real endpoint, cannot be tested against this server. I want three routes. A start page sets a cookie named KezSession. A session keep-alive answers with the same {"code":<keepalive-code>} JSON when the cookie is present and returns 403 when it is not. A moved endpoint redirects with 302 to the session keep-alive and carries the query over unchanged. I keep the existing routes as they are so current clients don't break.

The usage string is only the visible part. The request handler still needs to route these paths, parse the Cookie header and track sessions, and I need to check where that dispatch lives. Tests should cover these cases. A request without the cookie gets 403 and one with it gets the code. The Location header keeps the query string exactly. An unknown or stale KezSession value is rejected.